The ComputePayout tests split the fixed-stake cases and the run-size check into two tests that overlap. The run-size test only uses the default BaseN, and the stake cases only use 8000 games. As a result, nobody checks that VirtualOut equals games times BaseN across different stakes at large run sizes, or that a stale VirtualOut is overwritten. I want one combined test that covers both at once.

Right now the WorkedExamples test loops over three (BaseN, payout) pairs. It builds DefaultCoins(8000), sets BaseN, calls ComputePayout, and checks Payout and that VirtualOut is exactly 8000 * base. A separate test, VirtualOutIsWrittenForEveryRunSize, runs 9999999, 10000000 and 2147483647 games with the default BaseN. It seeds VirtualOut with 12345 to prove an earlier run's value is replaced. Each test only covers half the matrix. Neither checks a zero or negative stake at a game count near the int32 limit, and the stake loop never starts from a stale VirtualOut.

I'll fold the run size into each stake as a third tuple element, pairing -1.56… with 9999999, 0 with 10000000 and -3 with 2147483647. I'll also preset VirtualOut to 12345 in every case and then drop the separate test. The VirtualOut comparison changes from EXPECT_EQ to EXPECT_DOUBLE_EQ against games * base. With a fractional base and about ten million games, exact equality is fragile. The expected payouts stay as they are, which assumes payout depends only on BaseN and not on the run size; I should confirm that while writing. The 2147483647 case with base -3 matters: the product must be computed in double, not int32, or it overflows.